Interrupted set saves are not always repaired well. On a mount that shows every file as 0660 and owned by one account, like a share with fixed modes or a USB disk with a umask, the journal looks group-writable. The repair then seems to treat it as writable by anyone and probably refuses to finish or undo the set. The same problem probably hits a saver whose group was set only for the moment, as after newgrp.

The notice is also wrong. It lists every file of the set, even ones the repair never touched. When the set is undone and a new file is left behind, it does not say what the person should do.

The repair should work in all these places. It should tell the person once, naming only the files it changed, and say nothing when it changed none.

Today `AuthorOf` treats any journal with a group or other write bit as written by `kAnyAccount`. `CannotWrite` then insists that each named path be writable by everyone. On a forced-modes mount every file shows 0660, so the journal counts as anyone's, and the set's files, which are not world-writable, probably fail the check. I want the author to become the owner plus, where the group may write, that group, so the check can also accept a writer who had the group only for the moment. Other accounts stay ruled out. That touches the check's code, and `Unproven` is being split so the name checks stand apart. This test file has to exercise the new paths, and it also has to follow the new notice wording.

I'll add three kinds to `KillAtEveryStep`. The first is a bindfs `ForcedModes` mount with root saving. The second is the same mount with nobody saving and nobody repairing. The third is a folder of group staff, 0770, with files 0660 root:staff. There nobody saves and repairs with staff as its process group and only group, which is newgrp's effect, because the account database gives nobody no staff. Acting as another person needs root, and the staff kind also needs the group and a path the account nobody can reach. Where either is missing, the run prints SKIPPED and returns instead of failing, just as the FAT image does when it cannot mount.

Running the save and the repair as nobody means a forked person, which returns a single string through `AsPerson`. I'll carry the step list with the status in front, and the notice lines, joined by a separator byte that no path or step text uses. A small `RunAs` runs the work inline when no person is given, so the old kinds stay unchanged. Inside the other account I set umask 022 so its files don't depend on the parent's umask. Odd steps still repair by saving `other.ini` in the folder. Under the group kind that save runs as root in this process, which matches the kind's description. A failing save is recorded as a "failed:" line and not asserted inline, so it shows up as an unexpected notice. I'll also fix the comment, which says even steps where the code uses odd ones.

The notice now names only the files the repair changed. Listing a file that was already new when the set is finished, or still old when it is undone, tells the person to look at something that did not move. So the test snapshots each file's bytes before the repair and builds the expected list from the files whose bytes differ afterwards. If nothing changed, nothing may be said, even after a kill with the journal written. This is the case where the kill came after every rename but before the journals went. Otherwise exactly one notice comes, with the finished or undone heading and the changed paths. It must be a kill with the journal written.

Two other tests change wording to match. For an undone set that left a new file in place, the catalogue was never replaced. The notice should say the save was undone, name only the new library, and tell the person to remove it or redo the save. In the shared-folder test only the library is named, since the catalogue was already new.

The test should pin down several things. Files must end up all old or all new on every step. No leftovers may remain in either folder. The notice must match exactly the changed files. A later start must find nothing to repair, under each kind, including the group-for-the-moment one.